Several spatial index classes, including RPTree, VPTree, BallTree and AggTree, cannot be saved and restored the way the other indexes can. Users want to pickle a built tree and later load it without rebuilding it, and get the same query results.

Right now rp_class_spec assembles the RPTree Python class from three method groups: neighbour queries, approximate queries and data access. It has no group for saving and restoring. The reconstruct table already lists rp_tree_type with an uninitialized RPTree factory, so loading is partly in place, but the class itself offers no way to be reduced. I'll include the persistence header and add persistence_methods<RPTree, rp_tree_type>() as a fourth group. I'd rather reuse the shared template than write reduce logic by hand for each class. It takes the C++ index type and the Python type object, so the saved state points back to the right class.

The same group goes on VPTree, BallTree and AggTree. AggTree also needs its own entry in kReconstructible after RPTree, and the stale comment about it goes. A test should pickle and unpickle each tree and check that neighbour queries match the original. For RPTree that means trees built with a non-default seed and projection, and it should also cover from_array with preserve_array=False.